The header comments for the standing text quote specific phrases such as "Minor Client Race" as though those words were fixed in the code. The text really comes from the standings' display table, and the tests hard-code the same words. Comments and tests should follow that table instead of repeating copies of its entries.

In galactic_place, the comment on the standing field says the report shows it as "Minor Client Race", and the comment above standing_with_article gives "a Minor Client Race" and "an Average Patron Race" as examples. The words really come from the standings' display table, so these quoted literals can drift from what the report prints. I will describe the field as the standing the report shows, taken from that table. For the function, I will state the rule it applies: "an" before a vowel, "a" before anything else. I could refresh the examples to match the current table, but that only sets the comments up to go stale again.

The test TheArticleFitsTheStanding has the same problem, because it passes hand-typed standings to the function. I will build its inputs with display(standings, standing_type::average_client) and display(standings, standing_type::minor_patron), and keep the expected outputs "an Average Client Race" and "a Minor Patron Race". That covers one vowel-initial case and one consonant-initial case. Other callers that quote standing text probably need a look too.